The output-failure tests check their results more loosely than they should. One test accepts an earlier run log whose permission bits are any subset of 0600, and only pins the exact mode inside each branch. Another compares file contents with a bare boolean, which prints nothing useful when it fails. The log's mode should be pinned exactly every time, and content mismatches should show both values.

In AnEarlierRunLogThatCannotBeExaminedStaysAndNeverComesBackWi…, the first check after each run only asserts that mode_of(name) & ~0600u is zero. That lets a log with mode 0400, 0200 or 0 pass. The exact 0600u check then appears twice, once in the kept branch and once in the other branch. Since both branches want the same mode, I am replacing the masked check with a single exact comparison right after the existence assert, and dropping the two copies. That check now runs on every iteration, including k == 0. It also runs before any of the messages or status are examined, but as an EXPECT it does not stop those later checks, so a wrong mode can still be reported alongside a status mismatch. The masked form hints that a looser mode was once tolerated, but nothing in the branches allows anything other than 0600, so the loose form was only hiding failures.

In AnOutputNameThatCannotBeExaminedWhenPlannedFailsBeforeAnyth…, the test wraps a string comparison against "earlier\n" in EXPECT_TRUE. On failure that reports only "false". Switching to EXPECT_EQ makes gtest print the actual contents, which is what someone debugging a clobbered file needs. The mode check of 0640u right after it already uses EXPECT_EQ. The other contents check in the first test, the kept flag, stays a boolean on purpose, because it chooses a branch rather than asserting anything.